Event streams are slower and heavier than they need to be. A frame pushed to a stream that is already waiting always goes through the worker's queue before the stream wakes, even when the push happens on the stream's own thread. Every stream also owns its own steady timer, although most streams only need one to time how long a single-answer stream may hold back its head. Pushed frames should reach a waiting stream straight away when possible. The head wait should be timed per worker, so that many short streams do not each carry a timer. No wake may be lost or delivered twice.

Right now `FrameQueue::push` takes the waiter out under the lock, unlocks, and calls `resume_later`, which posts the resume to the waiter's executor. `wait(steady_timer&)` registers the waiter under the lock, unlocks, and only then calls `timer.async_wait`. The timer handler calls `take_waiter(generation)` and posts a timer wake. The generation check already stops a stale timer from waking a later wait. The costs are two: every frame costs a post even on the same thread, and the timer is tied to one `steady_timer` that each stream owns.

For the frame path I am switching to `asio::dispatch`. When the pusher is already running on the waiter's executor, the resume runs inline. Otherwise it falls back to a post, so other threads see no change. The mutex is released before the dispatch, so an inline resume that pushes again or waits again will not deadlock on the queue. I am making the same change in `MessageQueue`: `send_now` hands the receiver out, and the caller hands over the message after unlocking. That way a session's answer is often ready before the stream looks for it.

For the timers, I want one wait routine whose only varying step is how the timeout is armed. So `wait_armed` takes an `arm` callable and calls it with the new generation and the executor. The existing `wait(steady_timer&)` becomes one use of it. A second overload records `this` and the generation in a `HeadWaitTimer::Wait` and adds it to the worker's timer. I am arming while the lock is held, not after. With a shared list this is needed: a stream woken by a frame removes its wait from that list, and that removal must never come before the add. The same ordering keeps the steady timer case simple. `take_waiter` becomes `time_out`, which finishes the wake itself. It keeps `resume_later` rather than dispatch, probably so that a timer firing a batch of expirations does not run stream code in the middle of its sweep.

Arming under the FrameQueue mutex puts the head timer's own locking inside ours. `time_out` takes our mutex, so I need to check that the head timer never calls `time_out` while holding its own lock. If it did, the two locks would be taken in opposite orders and could deadlock. The early path, where the queue is closed or already has frames, returns before arming, so nothing is left registered for it.

Beyond this file, the header needs `wait_armed`, `time_out` and the new overload, and `take_waiter` has to go. `EventStream` needs to hold its executor and make its `steady_timer` lazily as an optional, only for keep-alive comments. It also keeps a `HeadWaitTimer::Wait` and a pointer to the head timer while it waits, and splits its waiting into `wait_for_head` and `wait_for_comment`. The session-calls rework travels alongside and is separate from this.

Tests should check several things. A push from the stream's own executor resumes the waiter before `push` returns, and a push from another thread still wakes it. A timeout that fires after a frame already ended the wait, or after a new wait began, does nothing. Exactly one wake reaches each wait. A head wait that ends by frame leaves no entry in the worker's timer, and one that expires delivers a timer wake.